In the loading-site weighing window the partial gross weight edit does not behave like the other weights. Whether it can be typed in depends on which refresh ran last, and it can stay writable on a cancelled or already exited weighing. The partial weight buttons and site pickers also stay active there. The check that refuses the same loading site for both loadings only runs on Ctrl+S, so "Sim" in the close question and "Novo" save the bad data anyway. A weight emptied after the tare warning is stored as null instead of 0. All of this should be consistent.

Right now four places decide whether DBEdit8, the partial gross edit, can be written. FormShow sets it read-only and disabled from PERMITE_ALTERAR_PESO_BALANCAO. AfterScrollMainTable sets read-only and the background colour from parcialHabilitado and that same right. Q_PesagemItemAfterScroll copies DBEdit2's enabled state onto it. The lambda in atualizaBotoesPesoLocal enables it again from captura::botaoPeso's editHabilitado, and for the partial it always passes consultaEdit as true. Which rule wins depends on the order of those calls. None of them looks at whether the weighing is cancelled or has an exit date. The same is true of btnBrutoParcial, adrock_bruto_parcial and cbmPesagem1, which follow only c.parcialHabilitado.

The base window is getting one rule for its weight edits: the typing right, the weighing's locked state, and the reversal right for replacing a weight already taken. It also keeps bloqueada_ and viagemMaisNova_ as members, so I can hook into that instead of keeping my own copies. I override aplicaEdicaoPesos. First I return early when there is no active, non-empty main table. Then I call the base so DBEdit2 and DBEdit3 are handled. Then I decide DBEdit8 with captura::pesoDigitavel, using the current partial weight and estorna, which is the typing right plus permiteEstornarPeso. On top of that the capture must be open (embarque::comandos(pesos()).parcialHabilitado) and the newest trip must allow the gross (itens::edicaoPesos(...).bruto). The partial gross is a gross weight, so treating it like the final gross under trips is the natural choice.

The other writers then have to go. FormShow and Q_PesagemItemAfterScroll stop touching DBEdit8. The lambda in atualizaBotoesPesoLocal loses its edit and consultaEdit parameters. It only sets the icon and tooltip, passing false and false to botaoPeso since it no longer reads an edit, and atualizaBotoesPesoLocal then calls aplicaEdicaoPesos. I considered keeping the lambda as the writer, but then the buttons would still set edit state that the rights rule has to undo. AfterScrollMainTable also ends with aplicaEdicaoPesos, and the three partial controls are enabled only when the capture is open and the weighing is not locked. DBEdit8 also gets detalhe::editaPeso, probably the same handling the other weight edits already get.

For the site check, overriding B_GravaClick covers only one of the paths that save. The base now routes every save through validaGravacao: Grava, "Sim" in the close question, Novo, and the save before a trip. So I override that instead. It calls the base validation, then validaLocaisCarregamento, which aborts on the same site. The header comment should now say that every save checks the sites, and it should drop the work-in-progress note.

DBEdit2Exit and DBEdit8Exit empty the weight by writing QVariant(). Everywhere else a weight not yet weighed is 0, and a null here can break sums or comparisons later, so both should write 0.0.

The tests need to cover a few things. parcialDigitadoSemTara should check that after the tare warning the stored partial weight is not null, that it equals 0, and that focus goes to DBEdit3. mesmoLocalNasDuasPesagensRecusado should run as a data-driven test over three rows: Ctrl+S, answering Yes to the close question after Escape (which adds the close question's text before the refusal), and Insert for Novo. Each row should expect the refusal message, the window left on the same row, and nothing stored. It is also worth a case where a cancelled or exited weighing keeps DBEdit8 and the partial buttons off.